The input box prompts that programs raise always echo what the user types in plain view, both in the FLTK window and on the terminal. A program asking for a password or other secret has no way to request hidden entry. Input boxes need an option to mask the typed text. Callers that do not ask for masking must keep the current visible behaviour, and the answer must come back exactly as before.

Right now FormParts::build always creates a plain Fl_Input for the entry line, fills it with the default text and wires up OK and Cancel. InputWindow's constructor passes caption, prompt and text straight through with a fixed minimum width of 400 and no extra room. So nothing along the path from ProgramQuestions::inputBox down to the widget can say "hide this". The simplest route is a masked flag threaded all the way down. When it is set, build creates an Fl_Secret_Input instead. That widget derives from Fl_Input, so the `line` member, the value() call and whatever later reads the answer keep working without a second code path. I give the flag a default of false on build and on the header declaration of InputWindow. That way other users of FormParts::build, and existing InputWindow callers, stay unchanged. The alternative, a separate secret-window class, would duplicate the layout logic for nothing.

The flag also has to reach the non-graphical fallback, so terminal::inputBox needs a matching parameter. How it suppresses echo still needs a look. ProgramQuestions::inputBox forwards masked to both the scripted-test window it emplaces and the real run() call. The default text is still put into the line, so a masked box pre-filled with a value shows it only as mask characters. A test should check that masked boxes still return the typed or scripted answer unchanged. It should also check that unmasked boxes behave exactly as before.